Two capture-processor worker tests release stuck worker threads and wait until they report having ended, then return. The worker's OS thread can still be unwinding at that point, touching test-owned state or logging after the fixture is gone. This is flaky and likely to show up under sanitizers. Each test should not finish until the worker threads it left running have actually exited, with a bounded wait.

Right now both tests wait on `stuck->Changed` until `stuck->Ended` is set, with a 30-second limit. That only shows the worker's callback got far enough to set the flag. The detached thread running it may still be inside its own teardown, releasing captures or writing to the log the fixture provides. In `ACancelCallThatNeverReturnsHoldsNoStop` there is a second problem. The `unique_lock` on `stuck->Mutex` lives until the end of the test body. So anything that still needs that mutex during the thread's final steps has to wait while the test sits there.

I plan to use `platform::TThread::WaitForDetached`, with the timeout given in milliseconds (30000), after the existing wait. Joining individual threads is not possible because the processor detaches the ones that ignore the stop. I need to confirm it returns a bool that means every detached thread has finished, so `EXPECT_TRUE` on it is correct. In the cancel test I'll move the lock into its own scope so the mutex is released before waiting. A comment will note that both workers must end before the fixture they log to goes away. The check to pin down is that, once released, each stuck worker thread fully exits within the timeout.